Zoomed far out, for example at fit, the map picture is still drawn block by block. Every block item makes and paints its own small copy, so the first paint and every repaint at low zoom cost far more than they should for a picture that covers only a few hundred screen pixels. Far out, the whole picture should be drawn as one smoothly reduced image. Zoomed in, the per-block drawing should stay as it is, with sharp pixels. Switching between the two must be seamless as the zoom changes, and the picture must still look the same.

Today TMapScene::replacePicture builds TPictureLevels from grid.blocks alone and adds one TBlockItem per block. Each item either paints sharp pixels from the full-size block or, through paintReduced, maps its cell to the screen, rounds the edges and draws a copy of that exact size from levels->sized. At fit that means many tiny images, each made and drawn separately. The benchmark's "first paint (makes the levels)" row measures exactly this cost. The per-block structure only earns its keep zoomed in, where exposed-rect clipping matters.

I plan to give TPictureLevels the whole grid, so it can also keep halved copies of the entire picture (pictureLevel) and one screen-sized copy (pictureSized), cached like the block ones. A single TPictureOverview item then shows the whole picture below TPictureOverview::ShownBelow. The screen-pixel drawing logic in paintReduced becomes a shared paintAtScreenSize helper so both items round edges the same way. The alternative is to keep the blocks and only speed up their copies, but that still leaves a draw call per block and visible block seams to manage. One item avoids both. The halving gets its own function, HalvedImage, which takes the rounded mean of four pixels and drops an odd last row or column. That keeps levels exact integers and testable.

The scene has to create and delete the overview alongside the blocks. It must leave it null when there is no picture, because replacePicture returns early. setScreenScale calls showPictureForScale, which only touches visibility when the state actually flips, so zooming within one regime costs nothing. New block items get their visibility from the current scale at creation. In TBlockItem::paintSharp I also avoid toggling the smooth hint when it is already off. The benchmark now times fit together with the first paint, since the levels are made as the zoom changes.

The test should pin down the halving arithmetic on a 3 by 2 image. The result must be 1 by 1, with the white third column ignored. The channels average to 1.25, 25.25 and 127.5, which must come out as 1, 25 and 128, so half rounds up. For the checkerboard grid, pictureLevel(2) should be 256 by 192. pictureSized should honour an arbitrary size, and when asked for a level's exact size it should return that same cached image. At 400 % the blocks must be visible and the overview hidden. At 25 % it must be the reverse, and the checkerboard must still read as even grey.